The device emulator and the code around it (the benchmark program and the hostile and link tests) are laid out by hand, and the layout does not match the project's automatic formatter. Running the formatter over these files rewrites many lines, which adds noise to every later change that touches them. I want these sources brought into line with the formatter's output, so that running it again leaves them untouched. Nothing about behaviour should change: the emulator's replies, the timings, the trace lines and the test expectations must stay exactly as they are.

In DeviceEmulator the layout follows someone's habits, not the formatter's rules. The constructor that takes a Behaviour keeps its empty body on the same line. In replyTo, the garbage branch breaks the ternary that sets junk[1] over two lines even though it fits on one. The switch puts short case bodies, like the USB_READ_MAC_ID reply and the default return, on separate lines. The credential read reply wraps its concatenated fields differently from how the formatter would. In handleFrame, the continuation of the TX notify ternary is indented one column off from what the formatter produces. The formatter's settings seem to be a column limit near 120, short case labels kept on one line, an empty function body wrapped to the next line, and a fixed rule for aligning broken argument lists. I'm inferring these from what it outputs, and the configuration itself still needs a check.

I'd rather run the formatter than fix each spot by hand. Hand edits would drift again, and the point is that a fresh formatter run is a no-op. Because the same mismatch exists in the benchmark's report and main calls and in the test data tables, I'm reformatting them in the same pass. This covers the long QCOMPARE string lists in the link tests, the newRow chains in the hostile tests, and the short switch cases in readAndSend. Doing them all together means the repository ends up consistent, not half-converted.

The main risk is a semantic change slipping in. Everything here is whitespace and line breaks. The ternary choosing USB_READ_MAC_ID or a random byte from 26 to 255 stays the same. So do the expected trace lists, including their trailing commas and element order, and the QVERIFY calls inside case labels. I'll compare the token streams to be sure, and then confirm it in two ways: the existing emulator, hostile and link tests should pass with the same expectations, and a second formatter run over these files should produce no further edits.